The home page does nothing with the transfer folder's reconciliation. When it finds issues, the "Validate Project ID" button and its help button stay dead. The has-issues label never shows, and the property grid cannot jump back to the current property or sort the properties with issues first. After a property is edited, nothing refreshes the page. The Help menu also has no way to send a comment to Veltrane. The transfer code needs to be able to drive these things on the home page. The window must also stop exposing them to that code once it closes.

Right now the constructor of frmMain registers only the setup report's main-window hooks, and the destructor clears only those, and only when this window is the current instance. cmdValidateProjectID and cmdValidateProjectIDHelp exist, but connectHandlers never connects them, and the Help menu ends at mnuHelpVIZO. The transfer folder's reconciliation and Transfer command have no handle on the home page, so they cannot show the banner, the issue controls, the grid return, the issues sort or the refresh after an edit.

I will use the same pattern the setup report uses. The transfer code gets a transfer::HomePageHooks set of callbacks, and it does not include frmMain itself. frmMain fills the set in registerTransferHooks at the end of its constructor. The destructor resets it with transfer::setHomePageHooks({}) inside the same currentInstance check, so a closed window leaves no dangling lambdas capturing this. Nearly all of the home-page side goes in a new frmMain_transfer.cpp. This file only includes homepagehooks.h, calls the registration, clears the hooks, and connects the two buttons and the new mnuHelpSendComment action. The action goes into the existing action table next to the other Help items. The buttons are connected the same way as cmdGetCAFiles. The menu item itself starts hidden, which buildMenus handles.

The issues sort needs care. None of the visible sort options stands for issues-first order. So sortPropertiesByIssues checks the PropIssues option and sets the record source to HasIssues ascending, then PropName. Since Yes is -1, that puts the properties with issues first. The menu tests should pin the new item's place after mnuHelpVIZO, its caption "Send a &Comment to Veltrane", and that it opens frmContact. The transfer command should now reach frmFTP. mnuFileTransferValidateProjectID leaves the group of commands expected to show nothing, so its table entry goes.